The wrapping (multi-line) edit and the line edit each repeat the same key-gating steps before handing a key to Qt. These steps cover masked span deletion, paste, cut and undo sent as edit messages, and refused editing keys. The duplication risks the two drifting apart. Both windows should keep exactly today's behaviour from a single shared place.

In TWrappingEditWidget::keyPressEvent, once the length-fit check for typed text has passed, the code does three things in order. It returns if MaskedEditDropsSpanDeletion says a masked edit drops the key. If EditMessageOfKey maps the key to WM_PASTE, WM_CUT or EM_UNDO, it sends that message through SendEditMessage, unless EditRefusesWidgetChange objects, and swallows the key either way. Last, it swallows any other IsWidgetEditingKey key the edit refuses. TLineEditWidget::keyPressEvent has the same block word for word.

I'll move that sequence into one WidgetEditKeyHandled(QWidget*, const QKeyEvent*) in the edit-gate unit. It returns true when the key is consumed. IsWidgetEditingKey and EditMessageOfKey then become internal to that file. The gate file now needs Mask.h, and the header drops the two declarations. The order must stay exactly as it is, since masked deletion has to come before the message mapping. In the wrapping edit the Fitted check still runs first. I should check that nothing else calls the two helpers I'm hiding. Tests should cover, for both windows, that paste, cut and undo are swallowed and sent only when the edit allows them. They should also cover that a refused Redo or word deletion is dropped, and that ordinary keys still reach Qt.